When two inputs in the same batch produce the same TIFF (for example two copies of dup.ps), the second conversion is wrongly reported as finding a TIFF left over "from an earlier run". In fact this run wrote it moments ago. The report should say plainly that the result was written twice, naming the first input and then the second, and should say so only once. The "earlier run" note should stay for the real case, where the TIFF does come from a previous invocation.

Today, in `convertOne`, the handoff result's `otherInput` is copied straight into the `FileOutcome`. That field tells the caller that the TIFF already held another input's result, and it leads to the "held the TIFF of … from an earlier run" note. The handoff cannot tell a stale file on disk from one this batch wrote itself, so a duplicate within one run gets the same wording as a leftover. The duplicate is probably also detected elsewhere and reported as "was written by A, then B". If so, the stale note is a second, misleading report of the same problem.

My plan is to let each worker in `work` keep a `QSet<QString>` of the result keys it has written this run, built with `ResultKey` from `result.resultPath`. I pass that set into `convertOne` by reference. If the key is already in the set, I clear `otherInput`. In every case where the path is non-empty I then add the key. The comment states the assumption behind a per-worker set instead of a shared, locked one: inputs that write one result are this worker's alone. A per-worker set therefore needs no mutex. I still need to confirm that the way `m_units` is built really puts such inputs together. An empty `resultPath` gives an empty key, which I never insert. That way empty keys cannot match each other.

The declaration in the header changes too, and it needs `<QSet>`. The test should run both inputs in a single invocation. It should expect status 1, the "was written by first, then second" text, and no "from an earlier run" text. Then it removes the TIFF and checks that the two-run case still gives the earlier-run note.